The comprehensive analysis window (RP1700) can cut the texts it paints in its table and bracket graph. This happens when the values are at their widest: an index II far beyond the graph's scale, ten eliminations, or five marks in one cell. The runner window's grids can also cut their row titles and run texts. The legibility checks look at captions, reachable cells and the progress window, but not at whether a cell's text fits its cell. Every such text should show whole, and a text that already fits should keep the window's normal font. The sample print page should be checked the same way.

Today `faultsOf` joins what `coveredTitles`, `unreachableCells` and `gridsUnderProgress` find with the caption checks. None of these measures a cell's text against its cell. A `QTableWidget` cell that cuts its text passes, and so does a text that RP1700 draws itself with `QPainter`. The comprehensive analysis has no child widgets for its cells. Its paint code works out a rect, fills it and draws the text inside a rect one pixel narrower on each side. A test has nothing to inspect unless the window gives out the geometry and font it paints with.

So RP1700 should describe its cells as data, and paint and test should use the same data. Each cell gets its rect, its text room, its text, its font, its colours and its alignment. `graphCells()` builds that list for the graph. A font-fitting step shrinks the pixel size one step at a time, down to 6, until the text fits the room. With that in place the test needs no pixel reading. It measures each cell's text with `QFontMetrics` in the cell's own font. It reports a fault when the text is wider than the text room, or when the room is not inside the rect. I would rather not compare grabbed images: they are fragile, and they would not say which cell is cut. `cutPaintedCells` runs on any window, but it returns nothing unless the window casts to RP1700, so `faultsOf` can always call it.

For real grids I add `cutGridCells`. The width a text gets is the column width, less one pixel when the grid line is shown, less a margin on each side. I take that margin as the style's `PM_FocusFrameHMargin` plus one. I skip empty items, missing items, hidden rows and hidden columns. I run it only for the window named RP7200, the runner. Its row titles and run texts are meant to show whole. Other windows' grids may be narrower on purpose, and I do not want to assume they fit before looking at them.

The openings table gets the print sample page, RP1030. It opens through `PrintScreenByName("RP1700")`, which leaves the page on screen the way a print run does. This brings it under the same caption, screen and cut checks as the other windows.

The ordinary test does not reach the widest values, so I add a dedicated one. It opens the analysis for a race and writes the widest texts into the model. `L_C_Sisu2` and `L_C_Sisu` rotate through -32768, 10116, 435 and -9999. `GL_KMark` gets ten, nine or eight × marks, and `GL_HMark1` gets △○●●●. These models are shared state, so the test must put them back even when an assertion fails. A small struct restores a tuple of the four arrays in its destructor. The test then expects no cut cells.

Shrinking must not spread to cells that already fit. So the test also requires at least one table cell showing "435" in the window's own pixel size. There is one open point: with the 6-pixel floor, a text could still be too wide, and then the check would report it rather than hide it. That is the behaviour I want. When `BV_SHOT` is set, the test saves a grab of the window so the result can be looked at by eye.